The undo history and the channel-row operations sit in the image layer today, beside code that only describes the radio's memory image and its grid. They are editing behaviour, not image format, and they belong with the editor's session code. The same holds for the cell-editing rules in the grid-editing header. Please move them so the image layer holds only the image model, and update the shell and the tests to match. Nothing should behave differently afterwards.

This shell test reaches into the image layer for two things: the history header, used for undo and redo, and the row-operations header. It calls image::ContentDiffers to check that undoing a change restores the editor state. It also calls image::CopyRows to build the clipboard text that the page's copy shortcut should produce. Those functions are moving into the editor namespace and an editor/ include directory, together with the grid-editing key rules. So every caller has to switch its include paths and either its qualifiers or its using directives. That covers the session's row commands, the channel page in the shell, the session tests and the moved history unit test.

In this file the edit is mechanical. The two includes point at editor/history.h and editor/row_operations.h, and the calls become editor::ContentDiffers and editor::CopyRows. Band, EditorState, the grid and its constants still come from image, so image::Band and image::EditorState stay as they are. I could leave image-namespace aliases behind so that callers keep compiling. That would blur the very boundary this move is meant to draw, so I am updating every caller instead.

No behaviour should change. The tests should keep asserting the same things: each change is exactly one undo step, and undo brings the state back with ContentDiffers false. Copying upper rows 1 to 3 should put on the clipboard exactly what editor::CopyRows returns for those rows, beginning with "145.50000\t0FF\t关\t\t". If everything compiles and these tests still pass, the move is faithful.